When the DMR database and theme screens are not compiled into the program, the main window shows a greyed-out "coming in a later version" label in their place. Both screens now exist. They should always appear in the main window for the DMR Database and Theme sidebar entries, in every build. The compile-time switches that decide whether to include them should no longer matter here. A build that quietly falls back to the placeholder hides working features from users. It also leaves two build configurations that behave differently and have to be tested separately.

Right now MainWindow::buildSections builds the dmrDatabase and theme pages from two preprocessor conditions, NERKA_UI_HAVE_DMR_VIEW and NERKA_UI_HAVE_THEME_VIEW. If a flag is set, it constructs DMRDatabaseView or ThemeView with the controller and dialogs, and the matching header is included under the same guard. If a flag is not set, it calls plainPane, a helper in an anonymous namespace. plainPane makes a disabled, centred QLabel from the sidebar label plus a "coming in a later version" suffix. The helper carries [[maybe_unused]] because one configuration never calls it.

Both editors are real now, so I'll include DMRDatabaseView.h and ThemeView.h unconditionally alongside the other editor headers. I'll construct both views directly and delete plainPane and its anonymous namespace, since nothing else in this file uses it. I could keep the flags and just default them on, but that keeps a second configuration alive for no benefit and leaves a dead fallback in place. The rest of the wiring stays as it is: storing the widgets in m_sections at the dmrDatabase and theme indices, then adding them to m_pages. The build files probably define these macros and may compile the two views conditionally. Those need a look so the sources are always built and linked and the now-unused definitions are dropped.

For tests, the existing window test is the natural spot to pin down that, with a codeplug loaded, the real editors appear instead of any placeholder. The settings path is one place to check this. After openSettings, editors()->openSheet() should be non-null and no SettingsSheet child should exist. That test needs RecordEditors.h included. A similar check that the DMR and theme pages are the real view types, not a QLabel, would probably be worth adding.